When a document nests deeply, closing it costs a lot. Each run of bare end tags, such as "</c></b></a>", goes through the reader's full event dispatch one tag at a time. The walk that builds Python objects pays that cost for every level. We want a fast way to read the End of the innermost open element when that end tag comes next as a plain `</name>`. It must produce exactly what ordinary reading would: the same position, state and open-name stack. When the fast way does not apply, it must read nothing and fall back cleanly.

Today, reading past a sequence of end tags means calling read_event_impl once per tag. That general path works out what kind of event comes next, checks the end tag against the open-element stack, and builds an Event. The walk's on_end then processes it. Deep chains and records whose last field is a leaf end in long runs of these. There is already a similar shortcut for sibling leaves, read_leaf_named, so I'll add a companion on the reader that answers a bool. It returns true after consuming the innermost element's bare end tag, and false otherwise, without moving the position or touching the state.

Matching the general path exactly is the hard part. I only take the shortcut in the TagClosed state, with no pending content, a non-empty open stack, and with trim_leading_whitespace, trim_end_tag_names and verify_end_tags all on. With other settings the general path behaves differently, so I decline. After skipping whitespace I need `</`, the exact name, optional whitespace, then `>`. A longer name like `</ab>` against `a`, a missing `>`, text, or a comment all decline, and the normal reader then reports the mismatch or event. An empty name (`<>` or `<\r\n>`) also declines, because the general path treats a whitespace-only end tag specially. I also make read_leaf_named refuse an empty name, since an empty name never makes a Leaf (`<>` is read as a Start).

In the walk, on_end loops while the next event is the innermost End, still under the signal-check offset. The leaf-run loop tries it afterward. The parameterized test should check the End read (or "none"), the unchanged position on decline, and the remaining trace. The fuzz-style check should compare a copied reader against read_event_impl for the position, state and both open-name arrays.